Today, `vantorel scan` ignores `--machine`. It probes every station with its own default wait and no pause, even when the drive's description states how long that drive needs between requests and how long to wait for an answer. Drives with slow habits can then go unfound. When a machine description is given, the scan should respect that drive's pause and time-out. An explicit `--wait` should still win. The help text should say so.

Right now ScanCommand::run builds a plan from the port, baud, parity and station options. It copies options.wait straight into plan.wait_ms and never looks at options.machine. So a drive whose description sets pause-ms or timeout-ms is probed as if it had neither. The description already carries these values in its DriveProfile, reachable through the session's machine after load_description. I want to load the description only when --machine is non-empty. If loading fails, I fail with VantorelExit::FileError and pass along the loader's message, rather than scanning with silently wrong timing. Then I copy profile.pause_ms into plan.pause_ms.

For the wait, the rule is that the user's --wait overrides the description. I only take profile.timeout_ms when plan.wait_ms is still 0 (no --wait was given) and the profile's time-out is positive. Otherwise 0 stays, and the plan falls back to its line time plus 50 ms. I need the machine/driveprofile.h and machine/qmachine.h includes, plus the help-text lines.

Tests should pin three things: a description's pause reaching the plan, its time-out used only when no --wait is given, and a broken description giving FileError. I should also check that plan.check() probably accepts whatever pause values a profile allows.